When an old-format .xls workbook has several sheets, the reader always converts the first worksheet, even if the user had another tab active when the file was last saved. Users expect the sheet they were looking at to be the one that gets read, as already happens for other formats. Also, very large or oversized .xls files should be turned away up front with a clear "too large" message, rather than being handed straight to the parsing library.

Right now `XlsReader::Open` hands the path straight to `freexl_open`. `WriteActiveSheet` then always calls `freexl_select_active_worksheet(handle_, 0)`. FreeXL gives me a sheet count and per-index names, but I don't see it reporting which tab the workbook marks as selected. So the active tab has to come from reading the workbook stream myself. A probe over the raw bytes (`ProbeXlsWorkbook`, defined elsewhere) can return the list of tabs, the active tab index, whether each tab is a worksheet, and a claimed cell count.

In `Open` I read the whole file through `QFile`. I fail early with the file error string if it cannot be opened, and with "The workbook is too large to read" if it is bigger than `kMaxFileSize`. The probe runs next, and if it reports more than `kMaxClaimedCells`, the same message is used. I keep only the active tab's name, and only when the index is in range and that tab is a worksheet. Chart sheets and other non-worksheets probably appear in the probe's tab list but not in FreeXL's count, so the two indices won't line up. That is why I match by name in `WriteActiveSheet` rather than reusing the index. If the name is empty or nothing matches, the index falls back to 0, which is the current behaviour. `activeName_` is cleared at the start of every `Open` so a previous workbook's choice can't leak through.

Comparing names depends on FreeXL returning UTF-8 and the probe decoding the same text. I still need to check that the probe handles both compressed and UTF-16 BIFF strings. Tests should cover a workbook whose second sheet is active, one where a chart sheet comes before the active worksheet, one where the active tab is a chart (expect sheet 0), and rejection of the size limits.